Today one bad gradient reference makes the whole SVG fail to load. This covers an xlink:href without a leading '#', one that names no gradient, and gradients that refer to each other in a cycle. One broken reference in the defs should not throw away an otherwise drawable document. Instead the problem should be reported through the trace output, with the same message as now, and loading should go on. A gradient whose reference names nothing should be drawn from its own attributes. A paint that points into a cycle should fall back to the colour written after the url.

At present, loadGradient throws "xlink - unkown syntax : …" when an href lacks the '#'. Otherwise it queues the gradient and the target id in pendingGradients_. Later, resolveGradientReferences walks each chain. Its baseNamed helper throws "Unknown xlink : #id" when the target is not a known gradient. The walk throws "Gradients refer to each other in a cycle: #…" when a gradient comes up twice. Each of these aborts the whole load through rt::throwError. The test for this, BadReferencesFailTheLoad, only checks the thrown text.

I want each of these messages to go through RT_TRACE instead, keep the same text, and let loading continue. For an href without '#', I trace the message and do not queue the gradient, so it is read from its own attributes. For an unknown target, I look up every base once, before walking any chain. I trace the missing ones a single time and store a null base. The chain then stops there, and the gradient keeps its own stops. For a cycle, I trace and break out of the walk. I also mark the chain as broken so it gets no base. An href naming something that exists but is not a gradient, such as '#r' pointing at a rect, should count as unknown too.

Cycles need a decision about what a paint referring into one draws. Drawing a half-resolved gradient would be arbitrary, so the paint should act like a missing paint server and use the fallback colour. But paints may be read before resolveGradientReferences runs. So the attribute reader needs to know the pending hrefs: loadGradient notes each one with noteGradHref, and resolution clears them. In getFillStyle, while hrefs are pending, I follow the chain from the url. If it loops, or the gradient is marked broken, the gradient is skipped and no missing paint is counted, and the fallback colour is used. A chain that ends in a gradient not yet read still returns the gradient but bumps mMissingPaints, probably so the paint is revisited later.

Patterns use the same "Unknown xlink" path and should get the same treatment: trace it, and keep the pattern's own attributes, such as its width. The cycle message now names the id that the walk's first gradient refers to, firstId, rather than the base found at the repeat. In the three-gradient case where b and c point at each other, and a starts the walk through b, that is still "#b".

The test should install a trace hook with rt::setTrace, load defs that contain a rect filled with "url(#a) lime", and restore the previous hook afterwards. It should check that exactly one message is traced, with the right text. For the unknown-reference cases, the rect should be FillGrad with a's own stops, red to blue. For the cycle cases, it should be FillSolid lime. The cases are: an href without '#', an unknown id, an href to the rect, a gradient referring to itself, and a cycle reached through a chain.